When the day changes, or when the user closes the program, the UI thread has no way to stop a database query that another thread is running. A slow statement, or a server that has stopped answering, keeps that thread waiting, and the program hangs at exit or at the day change. The UI thread needs a way to cancel running statements, or to cut every open attachment. Afterwards the database and transaction wrappers must still be able to drop what is left behind without trying to talk to the server again.

Today TBancoDados attaches in anexarPor and stores the attachment in FAnexo. Only the owning thread ends it, through desanexar or liberarEmbutido. desanexar drops the attachment even when the detach call fails. Nothing outside the object knows the attachment exists, so another thread cannot reach it to call cancelOperation, which the client library allows from any thread. To fix this I am adding a small registry in its own header. anexarPor registers the attachment just before it moves into FAnexo, and every path that lets go of it removes it first. That covers desanexar, liberarEmbutido and a new path. desanexar currently runs its detach without checking FAnexo, so I am adding an early return when there is no attachment, after the generation bump.

Once the UI thread has aborted the attachments, the client side is closed, and the objects are good only for being dropped. Calling detach or commit on them again would just produce another error. So I am adding TBancoDados::descartar, which bumps FGeracao, clears FLiberado, removes the attachment from the registry and resets FAnexo without a detach. I am also adding TTransacao::descartar, which resets FTransacao without a commit or rollback.

The registry cancels only the attachments marked as running a statement. A cancel sent to an idle attachment would stay pending and fail its next statement. The code that executes statements probably still needs to set that mark, and the callers that handle the day change and exit need wiring. Tests should pin down several things. An attachment must leave the registry on every release path, including a detach that fails. descartar must never call the server. Calling descartar or desanexar a second time must do nothing harmful.